Buttons of the gradient type (type 3) work out their base colour differently from every other type. With the same custom back colour, the red part ends up lower than it does for the other types. The base colour should follow one rule whatever the button type, so that gradient buttons stop standing out. The tests should stop requiring that special case.

Right now the test `baseIsBlueProportionalOnlyForTheGradientType` pins two results for a Custom scheme with backColor 0x3060C0. For the default type, `compute(in).base` is 0x6090F0. With `buttonType` set to 3 it is 0x3C90F0, so only the red channel differs. That gradient-only rule is the behaviour I am removing from the colour computation, probably in the source file this suite exercises. Once it is gone, the test asserts something that is no longer meant to be true, so I delete the whole test and do not rewrite its expected values. The neighbouring test still covers that a system-table face is read again on each call, and I leave it alone. I should check whether any other test relies on type 3 giving a different base.

While I am in the file, I also rewrap the `roles` array in `setSystemColours` to match the formatter's column layout. It keeps the same seven roles in the same order, so the indices into `colours` are unchanged. A useful test to keep or add would pin down that `base` comes out the same for type 3 as for the default type, given the same back colour.